The switch simulator wakes a blocked wait only once a whole reply, or one part of a split reply, has arrived. A program that waits and then reads therefore always gets the reply in one piece. A real serial driver may hand over bytes as they come in. Code that assumes one wait brings one complete reply passes against the simulator but can break on hardware. The simulator should wake a waiting reader for every byte that arrives. The tests should then check what is received, not how it happens to be split across reads.

Today `SimulatedSwitch::send` gives each byte its own arrival time in the trace. It calls `m_time.wakeAt` only at the end of the reply, or at the split point of a split reply. The other simulated device's `reply` does the same and wakes once, after the last byte. So a test's `receive`, which reads only when `waitForEvent` returns, gets one read per reply or per part. The version-query rows encode exactly that, for example two reads for the reply split after two bytes. This models a burst-delivering driver. It hides the case where a program reads after the first byte and treats that as the whole answer. That mismatch is the reason for the change.

The fix in the simulators is to call `wakeAt` inside the byte loop, with each byte's arrival. For the split reply, the later part can no longer be timed from a local `arrival` that is kept across iterations. I would base its ready time on `m_toPc.freeAt()` plus the gap instead. That is probably the same instant as the last byte's arrival, so the split row's offsets (573, 1146, then 8719 onward) should stay as they are. The header comment explaining when a wait wakes has to say the new thing as well.

In this test file, `receive` can no longer usefully return a list of reads. With a wake per byte, the list would just be one entry per byte. Pinning that down would tie the tests to wake granularity, which is exactly the detail a real driver does not promise. So I would return the concatenated bytes and keep the option to stop after the first read, renamed `firstReadOnly` to say what it does now. The version-query data column becomes a single `reply` byte array. The `switchData` comparison then checks against it directly, with no `join` needed. Every call that joined the list, or compared it with a one-element list, becomes a plain byte-array comparison.

The first-read option is where the new behaviour shows. `download` takes the first read as the ready reply. In the "ready preceded by other bytes" row the card sends "XR". That first read used to contain both bytes, so the log said "58 52". Now it holds only the X, so the log becomes "58". The download still aborts, because the read does not start with 'R', so `completed` stays false. I won't treat that as a design choice for `download`. It is simply what a reader who takes one read gets.

There is a knock-on effect. The R is still on the wire when the scripted test calls `clearInBuffer`, and it would then land ahead of the version reply. I would sleep the clock for about 50 ms first, so whatever the download left in flight has arrived before the buffer is cleared. The later comparison then sees only the version string.

The tests should pin down several things. Received bytes and trace data must match each reply. Per-byte arrival offsets must be unchanged, including the split gap and the trailing bytes after the terminator. Silent, absent and broadcast cases must give empty results. The download's one-byte "R" and "\x06" answers and their timings must hold. The port-reopen case must still receive "CD\xFF" after reopening. Other callers that relied on one wake per reply probably need a look too.